Circuit files that an earlier release saved with control bytes inside a `text` command's text cannot be opened now: a NUL there gets the whole file refused as binary. Other control bytes in those texts pass straight through to the drawing. Such files should load, with those bytes shown as blanks, the way the drawing showed them. A NUL anywhere else should still mark a binary or UTF-16 file. The command line should also read a circuit from a pipe, as in `render <(cmd)`. A file that is too big should get the same message from every reader, whatever it holds.

Today readCircuitFile opens an InputFile and feeds the bytes to CommandList::readLines in pieces. After each read it runs memchr over the piece, and the first NUL sets `binary`, so the reader returns 0 and reading stops. That test knows nothing about which line a byte sits on. A NUL inside a `text:` line gets the same verdict as a NUL in a UTF-16 file. That is the cause: the earlier release put such bytes into texts, so its files now look binary.

I want a small stateful filter in the read callback that follows the first bytes of the line being read. When a line begins exactly with "text:", every control byte on it becomes a blank in place. By control byte I mean below 0x20 other than CR and LF, or 0x7f. A NUL on any other line still returns false and marks the file binary. Other control bytes outside texts stay as they are. The line head has to carry over between pieces, because a read can end in the middle of "text:" or in the middle of the line. So I keep up to five head bytes and reset them at every CR or LF.

I could clean the bytes after readLines returns, but by then a NUL has already stopped the read. The early stop is also what keeps a binary file from being read to the end. Replacing control bytes everywhere would hide real binary files, so the fix has to be per line and done while reading. Most pieces hold no control byte, so I want a fast path. First a branch-free pass checks whether the piece has any control byte, which the compiler can widen. If it has none, I only update the line head from the last line the piece starts or continues. The byte-by-byte loop runs only when a control byte is present.

InputFile now takes a Pipes setting, so readCircuitFile takes one and passes it through. The command line can then read a pipe until its writer closes it, while the window still refuses one. Callers of readCircuitFile probably need a look to pass the right value. For size, if InputFile reports a size above kMaxFileBytes, I call setTooLarge before reading anything. Otherwise a huge file that is also binary, or has too many lines, could stop early with a different message. A pipe probably has no size, so for it the readLines byte limit still applies.

Tests should pin down several cases. A NUL and another control byte inside a `text:` line must load as blanks. A NUL in any other line must still be refused as binary. A "text:" head split across two reads must still count, and CR, LF and CRLF line ends must each reset the head. A line that merely contains "text:" later on must not count. A huge sparse file must get the too-large message. A pipe must be refused by default but read when Pipes::Read is passed.